The desktop batch run needs the same per-document extract-and-convert step and the same loss wording that the command line uses. Today that step lives with the command-line code, and the command line phrases its "could not be written / could not be converted" messages inline. Both front ends should give the same report. A document being started again should not keep an old done marker.

Right now the command-line runner includes the document process from its own directory. After printing the "images written" line, it builds two messages by hand. One says how many images could not be written. The other says how many could not be converted to the chosen format, with their PBM/PGM/PPM files kept. The desktop batch run now wants to run documents the same way and list each document's losses in its end-of-run summary. So I am moving the document process into the engine and putting the loss wording in one shared DescribeLosses(report, format). The runner then just shows each line it returns. Keeping a second copy of the strings in the shell would let the two front ends drift apart. DescribeLosses has to return nothing when both failure counts are zero, so that clean documents print no extra message.

Separately, when a document is about to start, the runner may clear partial output from a run that stopped midway. I also want to remove the output's done marker right there, before Start. Then a document that is being redone is probably not taken as finished if this run stops too. A test should check that the command-line loss messages keep their wording. It should also check that no marker is left for a document that is stopped partway.